Aborting I/O on an instrument session from another thread doesn't leave the session usable: once `tivarelViAbort` has been called, every later failure reads as an abort. A query that times out or fails can also leave an answer on its way, which the next query then takes as its own reply.

After an abort, a time-out or a failure, the next command should find the session in step again. A closing thread should be able to end all I/O for good without waiting. A leftover abort should be droppable. A failed `viOpen` should say why. `VI_ATTR_RSRC_CLASS` should be readable.

Today a session carries one atomic `aborted` flag. `tivarelViAbort` and `closeOne` both set it and call `transport->abort()`. `checkAborted` then turns any negative status into `VI_ERROR_ABORT` while the flag is set, and nothing ever clears it. So one abort poisons the session: a later genuine time-out is reported as an abort. The transport's own abort state probably stays set as well, so I/O would keep ending at once.

Nothing tracks that an exchange was given up. After a time-out the instrument may still answer, and the next `viRead` gets the stale reply. The only defence is the "flush on access" `discardInput` in `viWrite`, `viVPrintf` and `viVQueryf`. It only drops bytes already buffered, not bytes still in flight, and `viVQueryf` even does it without checking for buffered bytes.

My plan is to split the two meanings the flag had.

- **`closing`** is set by `closeOne` and by a new shutdown entry point, and is never cleared. While it is set, `finish` maps every failure to `VI_ERROR_ABORT`.
- **Ordinary aborts** go through the transport's interrupter. `tivarelViAbort` only calls `trigger()`, because that is the one thread-safe thing it may touch. The deadline built by `deadlineAfter` carries the interrupter, so even an infinite time-out ends. When a call comes back with `VI_ERROR_ABORT`, `finish` resets the interrupter, so the abort is used up by the call it ended.
- **Dropping a pending abort:** an abort that arrives with no I/O in progress stays pending until the next I/O takes it. A second new entry point, `tivarelViClearAbort`, drops it, but not while closing.
- **Out of step:** any failure sets `outOfStep`, a plain bool guarded by `io`, since only the thread holding the I/O lock touches it.

Rather than let each caller repair the session, I'm putting the repair in one `bringInStep` step that runs before a command. `writeAll` runs it, which covers `viWrite`, `viVPrintf` and `viVQueryf`, and the scattered `discardInput` calls move into it. A command is stale if the session is out of step, or if the transport is still mid-message from an answer not read to its end. In that case it calls the transport's `resync`: a device clear, or a new connection on a raw socket, where no clear exists. Success clears `outOfStep`.

`viReadSTB` runs the step too, but counts the status read as a command only on a stream-only transport, where the status byte is itself a query. `viClear` calls `resync` directly and clears `outOfStep`, because it is the explicit way back in step. Plain `viRead` doesn't resync: it belongs to the exchange a command started.

Under a system VISA library, `tivarelViAbort` now returns `VI_ERROR_NSUP_OPER` instead of pretending to succeed. Shutdown still returns success there, because `viClose` ends that library's I/O.

For open failures I'll keep a thread-local status and reason text, filled by parse errors, by unsupported GPIB/VKIB/serial resources, and by `openTransport`, which gains a message argument. `tivarelViLastOpenError` returns them. The open deadline stays without an interrupter, since no transport exists yet.

Other code has to follow:

- The transport needs `interrupter()`, `resync`, `midMessage` and the extended `openTransport`.
- Each transport's blocking calls must honour the interrupter. That still needs a look per transport.
- The header comments need to describe the new semantics.
- `VI_ATTR_RSRC_CLASS` becomes read-only, reporting `"SOCKET"` or `"INSTR"`.

Tests should pin down the following:

- An abort during a blocked read returns `VI_ERROR_ABORT` once. The following query then succeeds and gets its own answer, not the late one.
- A time-out followed by a query triggers a resync.
- An abort with no I/O in progress ends the next I/O, unless it is dropped first.
- After shutdown every I/O returns `VI_ERROR_ABORT` immediately.
- A refused connection yields a non-empty reason and its status, and a later successful open clears both.